Tintwell can only pick a colour from inside its own window. Users want to pick from anywhere on screen with a global hotkey, keep the app in the notification area, choose the copy format, and optionally start it with Windows. That needs Japanese wording for a small settings window, the tray menu, hints when a chosen hotkey combination is refused, and messages for when something outside the window fails: saving settings, startup registration, starting a pick, or showing the tray icon.

This header is where the app's user-facing text lives. It already has a captions namespace and the startup-failure message and caption, which return std::u16string. Picking from anywhere adds several new surfaces: a settings window with a hotkey switch, a hotkey field, a copy-format choice, resident and start-with-Windows switches, plus a tray menu with "pick now", "open Tintwell" and "exit". I want all their text here, so the wording stays in one place and the window and tray code only refer to names.

Fixed captions become inline constexpr wide-string pointers in a reopened captions namespace, which probably suits Win32 controls and menu items that take wide text directly. Error and hint texts go into a new messages namespace as narrow strings, probably UTF-8 and shown through the app's existing message path, though I still need to check how they get displayed. Two messages depend on runtime data. The "taken" message embeds the combination text from HotkeyText, and its implementation belongs in the matching source file. The refusal hint maps HotkeyRefusal to text, so this header has to include hotkey_combo.h.

Edge cases for the refusal mapping: None must give an empty string, so the key field can clear its hint. Any unexpected value should fall to the same empty result and not crash. The three real refusals are a missing modifier (Win, or two of Ctrl/Alt/Shift), F12 being reserved for debuggers, and a key with no name. Tests should pin each HotkeyRefusal to its own text, None to empty, and check that the taken message starts with the combo text passed in.